The benchmark's simulated-network mode (--rtt) only measures a single account: its first check, two more in the same window, and a restart, against Dovecot with and without pipelining. It says nothing about how the program behaves with many accounts in one window. We need to know how long a window with many accounts takes to check, with one account and a silent server beside them. We also need the memory of the program and its check helpers, and how long a helper takes to start. Without these figures a many-account slowdown or a memory problem goes unnoticed. It must stay possible to run either the single-account part or the many-account part on its own.

Today, when --rtt is given, parseOptions fills a LinkDelayOptions, and withLinkDelay checks the server names and stores that as o.linkDelay. run() sees linkDelay, calls runLinkDelayBench, prints the silent wait and returns. Outside --rtt, the options that only make sense with a simulated network are rejected. The check is a single condition covering --server, --reference-runs and --dovecot, with one joint message. Nothing in this path exercises more than one account per window.

The rest of the bench is now ready for more. WindowCheck can take a list of BenchAccount, up to ten rows. BenchAccount::cell now always names the port, so each account can have a server of its own. TimedCheck carries the helpers' processor time. The Dovecot fixture can keep a given number of sessions ready, so many clients at once find a process waiting. What is missing is a place to drive this from the command line. I add a ManyAccountsOptions and a runManyAccountsBench in bench/ManyAccountsBench.h and wire them into this file.

I keep them beside the one-account bench rather than folding them into LinkDelayOptions. The two share only a few settings, which are the round trip, the address, the runs and whether Dovecot keeps its processes. So withLinkDelay copies those from the delayed options into the many-account ones, and the two cannot drift apart. The new settings are --accounts, --helper and --start-runs. A --part option chooses one, many or both, and both is the default. Each part fills its own optional in Options, and run() runs whichever are set before the silent wait. An unknown part name throws. A --start-runs below 1 throws "nothing to run", since timing a helper's start zero times gives no figure.

The helper path needs care. The window's checks start the helper through check/CheckHelper.h. Setting many.helper alone would record a path the program never uses. So when --helper is given I call checkhelper::setProgram with it. In every case I then read checkhelper::program() back into many.helper, so the bench reports the build tree's helper by default and the named one otherwise.

The guard outside --rtt grows to seven names: --server, --reference-runs, --dovecot, --part, --accounts, --helper and --start-runs. A single joint message would get unwieldy, so I loop over the names and throw "<name> goes with --rtt" for the first one given. The header comment gets the new usage line and a sentence on what --part many measures.

Some edge cases remain. --accounts is not range-checked here. WindowCheck throws for more than ten accounts or none, so probably ManyAccountsBench should reject a bad count earlier with a clearer message, and that still needs a look. A test should pin down five things. --part one leaves manyAccounts empty. --part many leaves linkDelay empty. --part with any other word throws. Every --rtt-only option used without --rtt throws with its own name. --helper ends up as both the program CheckHelper starts and the path in the options.